When the listing output is sent to a device such as /dev/stdout, CON, NUL or "-", the exported label files are named from that device path. They end up somewhere meaningless or fail to open. They should instead be written where the default listing for the ROM would go, so exporting labels still works when the listing streams to the console.

Right now open_exports passes without_extension(listing_path) as the base name to export_labels, so label files always sit beside the listing. That is fine for a real file. But "/dev/stdout" gives a base of "/dev/stdout", and "CON" or "-" gives a bare name that is either a device or nothing useful. So the label files have no sensible place to go. I'll add a small predicate that treats a path as a device if it starts with "/dev/", or if its uppercase form is exactly "CON", "NUL" or "-". Uppercasing with std::toupper on unsigned char handles "con" and "Nul", and "-" passes through unchanged. For those cases I use default_listing_path(request.rom_path.c_str()) as the base, which probably needs the names header included.

I considered rejecting device listings when exports are requested, but streaming a listing while still getting label files is a reasonable thing to want. The extension still comes from the ROM path. The same-as-input and named-output checks afterwards are unchanged, so the new base still goes through them. Tests should cover "/dev/stdout", "con" and "-": each should produce label files named after the ROM's default listing. A normal listing path should keep its labels beside it.